When the server's login answer carries extra info containing a white list for the user's group, the 32-bit engine should neither store that extra info nor apply the white list. Peers outside the list must still get frames directly after login. This matters because a server-supplied list should not silently cut a client off from other peers in the network.

The engine's login handling probably reads the extra-info field of the AuthResult, keeps it (it is reachable through GetMWExtraInfo) and, like meshwave, parses a WhiteList entry for the logged-in group and user. The list is then consulted through IsInWhiteList, which would drop or redirect traffic to any peer address not named. I want this engine to ignore that content. It should still accept the login as successful, but keep an empty extra-info string and report no white-list membership. I will make that change in the engine code and pin it with a test here.

The test has to build a realistic AuthResult. The JSON with a WhiteList naming only 10.7.0.4 sits in field 14, and its commas, semicolons and backslashes are escaped the way the message framing expects, so the test exercises the real parser and not a shortcut. I capture stdout so any logging of the extra info stays quiet. I then assert LOGINED_STATUS, an empty GetMWExtraInfo, and IsInWhiteList(10.7.0.4) returning 0, which shows the list was not applied even for the address it names. The behavioural check is the important one. I add a long-lived peer at 10.7.0.3, which is outside the list, and push a frame from the tap to it. Then I count DATA_PACKET messages drained from the peer socket and expect exactly one, which shows the frame still goes direct.